During bursts of signups the server turns away too many requests as busy, because only two can wait behind the one currently hashing a password. More requests should be allowed to queue, so short bursts succeed instead of being rejected. Requests beyond that queue should still be refused immediately.

The concurrency test fires six signup requests at once with the test app token. It expects one to be hashing and two to be waiting. It then checks that exactly three come back busy, and that the last busy reply arrives before the first accepted one finishes. That matches the current limit of one active hash plus two queued. I am raising the number of requests allowed to wait to four. With six requests only one would be turned away, so the test would stop checking the rejection path in any real way.

Rather than loosen the assertion, I raise the loop to eight requests. That way one hashes, four wait and three overflow, so busy stays at 3. The ordering check (lastBusy < firstAccepted) still proves that overflow requests are refused right away, not after the hashing work ends. I also update the comment to "four waiting". Its remark about the other three stays correct.